When the network tests skip because the HTTPS test server or the proxy setup is not available, the skip message is a fixed sentence naming every tool. It should name only what this machine actually lacks, or say that the server failed to start. It should also follow the same required-tools convention the other suites use.

Right now the HTTPS fixture's SetUp skips with a hard-coded "openssl and python3 are needed" whenever s_server is null. That message is wrong in two cases: when only one of the two tools is missing, and when both are present but the server failed to start. The proxy fixture looks up tinyproxy and checks HaveProgram(kPython), then gives one combined message no matter which tool is absent. I want these fixtures to go through VOSTREL_REQUIRE with a string describing what is missing, the same way the HTTP fixtures and the X11 test are being moved.

For the HTTPS suite I pass an empty string when s_server exists, and otherwise nettest::WhyNotStarted with the server name and the list of programs, so a machine that has both tools reports "(it did not start)" rather than lying about tools. The proxy SetUp gets nettest::MissingPrograms for tinyproxy and python3 ahead of the FindProgram call. Inside MissingPrograms, python3 is checked through kPython so it matches how the server is launched. What needs checking is that a fully equipped machine still starts the server and passes, with no skip.